The headers in the modulation matrix state and its neighbours use hand-padded spacing. Inline one-line accessors are pushed into columns with runs of spaces before their braces, and trailing comments are padded out to line up. The columns drift as soon as a name changes length. Editors and automatic formatters then fight the layout, and small edits produce noisy whitespace-only churn in review. I want these declarations laid out in the project's plain formatting style: one space before an inline body's brace and one space before a trailing comment. Behaviour must stay exactly as it is.

In the matrix state header, several short members are padded by hand into columns. These are the inline accessors getNumRoutes, getSourceNames, getDestinationNames, setProcessor, getProcessor, isValidRoute and the Route's getAmount. The trailing comments on noneName and on the Route fields source, destination, index, amount and previousDestination are padded too. Each column holds only as long as no one renames or adds anything. The same style of padding runs through other headers: the wavetable accessors, the parameter registry getters, the amount getter with its glide, the float-array property's getName, and a couple of trailing comments in the sample player's getNextFrame. I'm reformatting them together so the project reads as one style.

I could keep alignment and re-pad the columns wherever they have drifted. That would only delay the same problem. A single space before the brace and one before the comment matches what an automatic formatter would produce with alignment turned off. Because of that, future edits stay local and don't ripple through neighbouring lines.

The change has to be whitespace only. No token, signature, default value or comment text may change. In particular, the Route fields keep their comments ("source index, 0 to 4", "the route's own position, 0 to 15" and so on). The amount default stays 1.0f. The noexcept qualifiers and relaxed memory order in getAmount stay exactly as they are. The two public constants, numDestinationRows at 130 and highestRoutableDestination at 128, are already singly spaced, so they stay untouched. I'll also avoid re-wrapping the doc comments, because their line breaks are deliberate prose rather than alignment.

No behavioural test applies. The check is that the project builds unchanged and that the existing tests still pass. A whitespace-insensitive comparison of the affected headers should show no difference in tokens. It is worth running the formatter over the touched files afterwards to confirm it leaves them as they are. Otherwise the cleanup would be undone by the next format pass.